The sample preview's wait can finish up to a millisecond short of what was asked. That happens because it counts elapsed time in whole-millisecond ticks. The capture taken right after the wait depends on the full pause having passed, so the wait should last at least the requested duration.

`SamplePreview::waitWithEvents` takes a start value from `FormRuntime::tickCount()` and loops while the requested milliseconds minus the elapsed tick difference is above `kTolerance`. On each pass it processes events and delays 1 ms. Because the tick count only advances in whole milliseconds, the difference can reach the target while less real time has gone by. For example, the start reading may be taken just before a tick boundary, so the loop can exit nearly a millisecond early. The capture that follows then sees an incomplete pause.

I'll measure elapsed time with a `QElapsedTimer` and convert `nsecsElapsed()` to fractional milliseconds. I keep the same comparison against `kTolerance` and the same process-events-and-delay body. Rounding the target up or adding a spare tick would only pad the wait and would still rest on coarse ticks. A finer clock fixes the cause directly. If `milliseconds` is zero or negative, the loop still exits at once. A test should check that the measured real time across a call is never below the requested duration.